The benchmark's alternating timing loop always runs the three sides in the same cyclic sequence, so each side is always preceded by the same other side. Cache state left by the previous side (QListWidget's heavy runs leave caches colder) biases some sides' timings. Each side should follow each other side equally often, so comparisons are fair.

Right now `alternate` times repetition i starting with side i mod 3 and continues cyclically, so the only sequences are 0-1-2, 1-2-0 and 2-0-1. Rotating the start position does not change who comes right before whom: side 1 always follows side 0, 2 always follows 1, 0 always follows 2 (apart from the first slot in each repetition). A side timed right after another inherits caches warmed with that side's data, and QListWidget's heavy runs leave caches colder than the others', so one fixed side always pays that penalty.

Instead of a random shuffle, which would make runs non-reproducible and only balance predecessors on average, I cycle deterministically through all six permutations of three sides in a fixed table indexed by i modulo 6. Each side then follows each other side equally often over a full cycle. When `runs` is not a multiple of six the balance is only approximate, which I accept. Disabled sides are still skipped by the `options.sides` check, and the warm-up loop stays as it is. A test could check that across six repetitions every ordered pair of sides appears adjacent equally often, and that each side gets `runs` samples.